When a page is read, any engine child that dies costs the step it was running, and that step is skipped. That is right for an engine that crashes on the page. It is wrong when the host ended the child: the kernel's out-of-memory kill, a CPU-time limit, or the process being stopped past the deadline. Such a step could well succeed if run again. I want that step run once more in a fresh child. If the host ends it a second time, the read should fail outright, as out of memory when memory was the likely cause, rather than quietly dropping findings.

Today `Absorb` adds the messages a child sent to `next` and rethrows when the work itself threw. If the child did not finish, it unconditionally does `++next`, so the failed step is skipped. `ChildOutcome` now tells me whether the host ended the child (`endedByHost`) and whether a SIGKILL was most likely the out-of-memory kill (`killedForMemory`). A real crash still costs only its step. A host-ended step leaves `next` where it is, so the caller runs it again. I keep a `retried_` member holding the step already retried in this pass and reset it to `kNoFrame` in `RunSteps`. If the same step is ended by the host again, I throw: `std::bad_alloc` when it was killed for memory, so it matches a work-level out-of-memory, and a `runtime_error` otherwise. A per-step counter map would be more general, but one retry per pass is enough, and a single slot keeps the state small.

`RunMatrixBesideLinear` needs a look. It absorbs the first child's step 0 and then the rest child's outcome starting at `next`. If step 0 was host-ended and is now to be retried, `next` stays 0, and absorbing the rest child's steps 1 onward at position 0 would misattribute its findings. So I return early when `next == 0`, and the steps rerun from there, probably one child at a time. Tests should use the `g_childStarted` seam to kill or stop a child. They should check that one host kill reruns the step and keeps its findings, that a second kill of the same step fails the read with the right exception, and that an ordinary crash still skips exactly one step.